When a MIDI file is imported, note onsets drift off the notation grid. Each onset is rounded relative to the previous note, or to that note's end when a silence follows. So a file with one-tick timing jitter can push every later onset of the track off by a grid step. The lengths the staves then write no longer fall on the grid. Onsets should land on the nearest grid position measured from the start of the track, independent of earlier notes.

Today noteOn rounds each onset relative to a moving reference. It takes reference_, which is the last rounded onset. If the previous note is closed and t lies past its end, it uses that note's end instead. It then adds grid_->quantise of the non-negative distance. trackStart resets reference_ to 0 and previous_ to -1 on every track. The idea was that past rounding stays fixed so errors don't add up. But a quantised distance is itself a grid length, and each rounding is relative to an already-shifted point. A one-tick early or late event can tip a distance across a rounding boundary, and that shift carries into every later onset. A note end that is not on the grid is worse: it becomes the reference for the next onset, so that onset lands off the grid.

I'll round against absolute time instead. A new ImportGrid::place(t) snaps a tick to the nearest multiple of the unit, or of its triplet (unit * 4 / 3). On a tie it prefers the plain multiple, and it returns t unchanged when the unit is not positive. With that, noteOn needs only the onset. reference_, previous_ and their resets in trackStart go away. The sounding_ entry is pushed with the index before push_back, which is the same index the old previous_ held.

Edge cases: onsets before the first grid step and ties between triplet and plain positions. Tests should pin a jittered sequence, such as ticks one off each beat, landing on exact beats all the way through. They should also cover onsets after a rest whose preceding note ends off the grid, triplet positions, and the tie rule. Whether duration rounding elsewhere still assumes relative onsets probably needs a look.